The game keeps Config.cfg in its own install folder. An installed game often cannot write there, and players on one machine share one set of settings. Settings and scores should live in a per-player folder instead, with the game folder's files copied there once. An unwritable folder should be reported a single time while the game plays on. Alt+Enter should also keep the options screen's full-screen switch in step with the real display.

Right now Apply in the options screen calls records::SaveSettings on app::ConfigFile, which is the game folder. If that fails, it logs the message and shows a box from the same spot. FormClose does its own save with the same path. With a player folder, both saves need the same path and the same guard: when the folder is known to be unwritable, the player was already told at start-up, so neither save should try again or show a second message. The cleanest way is one shared SaveRecords in startup, which Apply and FormClose both call. That means this file drops its records/settings.h include and uses app/startup.h instead. Apply still returns early during a replay.

The Alt+Enter handler changes Records.FullScreen while the options screen may be open, so the switch on screen must be redrawn. ToggleFullScreen already has that redraw inside the anonymous namespace. I'll expose it as ShowFullScreenSwitch by closing the namespace around it and reopening it after. Tests should check that settings land in the player folder, that the game folder's file is left unchanged, and that an unwritable folder produces exactly one message across start and close.